When Stop is pressed just as a mail session sends its commit (POP3 QUIT or IMAP UID EXPUNGE), the session is cut at once. The server may already have removed the messages, yet the history log, the statistics and the message list still treat them as kept. Stop should let that answer arrive, so the log, the statistics and the list match what the server actually removed. Separately, a Stop with delete requests queued for several accounts should take back every account's marks while writing the history log only once, each write waiting for the one before.

Today `MailBox::stop()` treats every session alike. It collects `removedSoFar()`, cuts the link without a commit, and reports the head request and the waiting ones as stayed. That is right for POP3 and IMAP while deletes are still being marked, because none of their deletions takes effect on the server until the commit's answer. It stops being right once the commit has gone out. From then on the server may well remove everything, and cutting the link means nobody learns which. The log then records the messages as kept, and the statistics never count them as deleted.

To tell the two moments apart, the socket has to say where its commit stands. I want `MailSocket` to carry a small state, not sent, sent or refused, set by the POP3 and IMAP clients at the moment they send the command and when they read its answer. `MailBox` can then ask whether it is committing. If so, Stop should drop only the requests behind the head, stop the timer that would start the next one, report those dropped requests as stayed, and leave the head session alone. Its answer, or its command timeout, then finishes the session through the usual `slotClosed()` path, which emits `sigDeleted` for the confirmed uids. The other option is to cut anyway and let the next listing settle which messages went. I keep that for a link that really drops after QUIT, where there is no answer left to wait for; `fail()` should at least note that case. A Stop is the user's choice, and waiting one command's time costs little.

The timing in the test has to land exactly in that window. The progress text "Deleting message 40 of 40" is emitted from `slotDeleted` right before the next step sends the commit in the same turn of the loop. So I schedule the Stop with a zero-delay timer, then read `client()->commit()` at that moment and expect `Sent`. This needs `MailBox::client()` exposed, if it is not already. The test runs once for a POP3 account and once for an IMAP account, with message prefixes CP and CI. For each, it checks that the server is empty, that 40 deletions were recorded for that account, that the rows are gone, and that 40 history lines end in " 2". It also checks that the progress text never says messages "stayed on the server". At the end the summary should count 80 deleted.

The second concern is the log. When Stop drops several queued delete requests, each `stayed(request)` could rewrite the history file, and those writes may overlap. I still need to check how `stayed` schedules its write. What I want is for all the take-backs to be folded into a single write, and for any later write to wait for the one in flight rather than race it.

To pin this down, the test adds two spare POP3 users on the Dovecot server alongside Home and Work, with ten messages in each of the four accounts. It marks all forty and fires Stop when the progress text starts with "Deleting message 3 of". At that point it adds an inotify watch on `Store::dataDir()`. Each commit of the log ends in a rename onto history.vlp, so after all 40 MW lines read " 0" and a short settle, the test counts `IN_MOVED_TO` events for that name and expects exactly one. Watching for creates and moved-from events as well keeps the kernel from merging two renames into one event. The test also expects alice's and bob's 20 messages still on the server.

Besides the test, the socket needs the commit state and its setter, and `MailBox` needs the committing check and the early branch in `stop()`.